AccountPermissions and PermissionError use PascalCase data members such as Loaded, AStockLevel2 and Feature. The rest of the codebase names fields in snake_case, and this struct is part of the public surface users read and build with designated initializers. Rename the members to the project's snake_case convention so callers see consistent naming. Keep behaviour and the JSON output keys unchanged.

The JSON writer in this file builds a table of key/value pairs from an AccountPermissions. The keys are already snake_case strings like "a_stock_level2" and "nymex_realtime". The values read PascalCase members such as p.AStockLevel2. Once the struct's fields become snake_case, each member name matches its JSON key exactly. That makes the table easier to audit for mismatches. I only touch the member accesses. The key strings stay byte-for-byte the same, so serialized output does not move.

This is a mechanical rename across several places: the header struct, permissionsFromSnapshot, PermissionError's Feature and Err (now feature and err, used in Unwrap and Message), and the table test, which also uses a designated initializer `.loaded = true`. I considered keeping accessor aliases for the old names, but an aggregate with designated initializers and a defaulted operator== is simpler without them. Any other callers of the old names, such as gate checks that build PermissionError, probably need the same update, and I still need to grep for them. The existing tests cover the mapping. A JSON test asserting the key set would pin down that the output is unchanged.